The checking thread's whole life lives inside the main window controller. That covers starting it once, stopping it with a one-second grace, and joining it at destruction. Because it is mixed in with the window code, none of this can be tested without building the window. I want the thread's life to be pinned down by the scheduler tests on its own terms. A second start must leave the running thread alone. A stop must end the thread along with its cycle. If a request will not let go, the stop must give up after the grace and report that, so exit can still leave. The thread must always be waited for before it goes.

Today Velmora owns a std::thread and a std::future, builds the checker and a CheckScheduler in its constructor, and starts the thread in startVelmora unless it is already joinable. In exit, stopCheckingThread asks the scheduler to stop and waits up to threadStopGrace. If the future is not ready, exit calls std::_Exit. The destructor stops and joins. All of it is correct enough, but it can only be exercised through the whole window. The ordering that matters, with the thread stopped before anything it touches is destroyed, is held only by the hand-written destructor.

I am moving that life into a CheckingThread class. Its constructor takes the checker, the page slot, the limit, the cycle observer and the tick wait. start() is a no-op when the thread is already running. stop() returns whether the thread ended within the grace. Its destructor waits for the thread. In Velmora it becomes a member declared after page, limit, files, changedPages, the rule and the notifier. Members are destroyed in reverse order, so the thread stops before any of them goes, and the explicit destructor, the std::thread and future, and the checker and scheduler pointers can all be dropped. I prefer this to keeping a helper function inside Velmora because the problem is testability and ownership, not behaviour. Velmora still calls std::_Exit when stop() says false. The header's class comment needs a word that the thread's life now has a class of its own.

The test needs four rows. "Never started" checks that a stop with nothing running returns true and that no tick happened. "Started twice" checks that ticking continues past a few ticks and that a stop still ends it. "Held" is a request the stop aborts: the SilentChecker is built so that it lets go when aborted. "Stuck" is a request that ignores the abort, so stop() must return false. When it ends in the grace, finished must equal started, meaning the cycle was not left half open.

The stuck row is the delicate one. After stop() gives up, the CheckingThread destructor still waits for the thread. The checker therefore has to be released before the scope ends, or the test hangs. A qScopeGuard declared after the thread does that, and it runs even if a QCOMPARE returns early. I hold a reference to the checker before moving it in so the guard can reach it.